Loopster's receiver window handles only Inkover's close command today. Every other command Inkover sends is ignored, because they act on the GIF windows and the player is not built yet. Loopster should still keep track of the state those commands set: the active window, topmost flags, transparent colours, the Inkover popup state, and the shown-GIF history. It should also be able to send notifications back to Inkover's settings window.

Right now `Edit1Change` reads the edit text, parses it with `core::ParseLoopsterCommand`, and acts only on `Close`. Every other kind falls into `default` and does nothing. The cause is that those commands reach GIF windows and panels that don't exist yet. I would rather keep the state bookkeeping honest now than leave a silent switch. So the form header gets the fields those commands set: `ActiveForm`, `IsTopMost`, `GIFAniTransparentColor` with the blue 16711680 default per window, `IsInkovering`, the popup-menu fields, `ShowedGIFAniData` from `core/showed_gif_history.h`, and `DownLoadedGIFFile`. The per-window arrays have 6 slots so window numbers 1..5 index directly. The header also declares `SendData` for replies.

The command handling moves out of the form file into a channel unit. It is backed by seam functions that only change these fields until the engine exists. One edge case: with no active form, the seams fall back to window 1. The history reader has to clamp `ShowedCount` to the section's key count, so a huge or negative count can't loop or allocate wildly. Tests should pin that clamp, the entry order, and the per-entry default colour.